The stock and delivery editor's lines grid keeps its own cell text apart from the editor's document draft. A line removed from the grid, or a value set through its model, can disagree with what the save stores. The grid should edit the draft directly so that what the user sees is what gets saved.

Today the stock editor's sgStockData is a StockLinesGrid, an InvoiceEntryGrid-style widget that holds cell text itself. Callers reach it through text(row, col) and setText, and a cellCommitted signal triggers pickLine on the article column. The save then has to rebuild m_draft from that text. Anything that changes the grid without typing, such as removing a row, risks drifting from the draft. I'll replace it with a table model over m_draft (StockLineTableModel) shown in a generic DraftLinesView. pickLine moves to the model's committed signal, and showDraft no longer takes the draft as an argument. This seems better than adding more sync paths to the old grid.

Because the model refers to m_draft, destruction order matters. An open cell editor could commit into the draft after it is gone. So the destructor disconnects the model and deletes the grid first. start() must call showDraft even when the load fails. Preview files that used setText have to switch to model()->setData, and this one is one of them. A test should pin down that a row removed through the model is neither saved nor counted in draft().lines, and that the remaining row is renumbered.